When zentrobalt-regsvr fails to register or unregister a module, it often prints only the HRESULT. A user cannot tell which registry hive file is at fault or why it cannot be written. A damaged hive, a lock path that is a folder, or a registry folder that is really a file should all be named along with the cause.

Today, after the DllRegisterServer or DllUnregisterServer export fails, Run prints the HRESULT and then calls zb::Registry::Problem for ClassesRoot. It prints a second line only when that returns something. Problem describes whether the hive reads well, so it stays silent when the hive reads fine but cannot be written. That is the case with a lock path that is a directory or a registry folder replaced by a file. I switch to a write-oriented diagnosis, Registry::WriteProblem, which always returns a string. It is either "FILE: what" or "FILE: no fault found now" when a write would succeed at this moment. So the tool always prints a line of the form "the registry could not be changed: FILE: …" and needs no optional check. The exit code kCallFailed stays as it is.

WriteProblem needs a declaration in the Registry header and an implementation built on the hive file's own write check. A test should spoil the CurrentUser hive in the three ways above. It should then check for exit code 5, 0x80040201 in the output, "could not be changed: " followed by the hive path, and the specific reason.